User reports printed through the list engine always say "Tél" and "Page" in French, even when the school's language is German. The program's own words on these printed lists, such as the phone label and the page counter, should follow the school's language. The school's name and the user's own text should stay as entered.

Today MakeReportEngine hands the list template the school's variables: NomEcole, AnneeScolaire, AdresseEcole, CPEcole, LocaliteEcole and TelEcole. It hands over nothing for the fixed words around them, so the template can only print its own French "Tél" and "Page". A German school gets French labels on every user report. I'll pass two more variables, LibelleTel and LibellePage, built from GlobalParams.Langue by small helpers in a shared documents header. The templates then print whatever word they are given. The other choice is one template per language, which would double every template for two words. The same helpers can serve other printed documents, like the sanctions planning, which also needs its title and column headers in the school's language.

The templates themselves have to be changed to use the new variables. Any code that builds a TRapport by hand also has to set them, or the labels will come out blank. The existing template test sets them to the French words. A new test should run each school language and check the exact texts: "Tél : 087 00 00 00" and "Page 1 / 1" for F, "Tel.: 087 00 00 00" and "Seite 1 / 1" for D. It should also check that the other language's words never appear. Finally, the header comment on MakeReportEngine should list the two new variables.